Fonts are chosen inconsistently across the application's windows. The main window, the About dialog, the title band, the placeholder page and the question dialog each build their Verdana, Tahoma or Comic Sans MS fonts their own way, mostly by passing the family name as a literal. Only the jacket pages pick an installed family with a sans-serif fallback. On systems without these Microsoft fonts, text can come out in an arbitrary substitute and look different from window to window. Every window should resolve these families the same way, with a sensible fallback, while keeping its current sizes, weights and styles.

FrmMain::creerControles builds every caption font through police, passing the family as a string literal: Verdana for the header, the form buttons, the site link, the fiche technique label, the comment, the help box, the command buttons and the clock; Tahoma for the "les logiciels indispensables" line; Comic Sans MS for the underlined title. Form_Load does the same for the list buttons and then clears bold. The other windows follow their own patterns. FrmAP keeps a file-level kVerdana constant. TitleBand, PagePlaceholder and FrmQuestion construct QFont("Verdana") directly and set a pixel size. Only the jacket pages go through a policeVerdana that asks familleDisponible for "verdana" and sets a SansSerif style hint.

The cause is that font choice has no single owner. Where Verdana is installed, everything looks alike. Where it is not, a bare QFont("Verdana") leaves substitution to Qt's defaults. I have not checked how police resolves names, but it probably takes the family as given. The jacket page helper already does the right thing, but it sits in the jacket page code, so the main window and dialogs cannot reach it without depending on that editor code.

My plan is to move the Verdana helper into a shared widgets/Polices.h next to the other widget helpers and give it siblings. policeVerdana takes points and an optional bold flag. policeTahoma covers the Tahoma line. policeVerdanaPixels covers the places that size in pixels. policeInstallee handles any other family, here Comic Sans MS, by resolving it against what is installed. Callers in FrmMain, FrmAP, TitleBand, PagePlaceholder and FrmQuestion switch to these helpers, and FrmAP's kVerdana goes away. The obvious alternative is to keep police and make it smarter. But a call with a family literal still invites each site to spell the name its own way, and it does not cover the pixel-sized sites. Named helpers keep the fallback policy in one place.

I have to preserve the adjustments made after a font is built. Titre still adds underline. CadreDroit's help title still adds italic and underline, and CadreDroit_2 explicitly turns both off again. Form_Load still forces bold off. These come after the helper call, so they keep working as long as the helper returns a plain QFont that the caller then modifies. Fractional point sizes such as 8.25, 6.75 and 9.75 must survive, so the helpers need setPointSizeF. The pixel variant must keep setPixelSize so that TitleBand at 13 and the placeholder title at 19 do not change size.

Beyond FrmMain, the old policeVerdana definition has to leave JacketPage.cpp along with ConstruireCadrePage, and that file and the others need to include the new header. FrmQuestion's two Verdana fonts for the message and buttons collapse to one pixel-sized call each. I should also check that nothing else still uses police with a literal family. Any remaining users probably need the same treatment.

A test should pin down that policeVerdana(8.25, true) returns point size 8.25 and bold, and that the non-bold default is off. It should check that policeVerdanaPixels(13, true) sets pixel size 13 rather than a point size. It should check that when the requested family is missing, policeVerdana and policeInstallee fall back to an installed family with the sans-serif hint instead of a name the system does not have. Finally, it should confirm that a caller's later setItalic or setUnderline is not overridden.